Several end-to-end tests for the RP1210 tools start a simulated node without saying what bit rate it runs at, while the tools connect at 500 kbit/s (CAN:Baud=500 or J1939:Baud=500). They only agree by default. The tests should state that the node runs at 500000 bit/s. Then replayed dumps, J1939 dumps and sent messages are confirmed because both sides really agree, not because of a default that could change or that a bit-rate check could reject.

Right now DumpFiltersAReplayedLog and J1939DumpShowsTheReplayedDm1Reassembled start the node with "replay" on engine.log and "--loop" only. SendIsReceivedAndConfirmed starts "tarnsim-node listen" on channel 1 with a count, a time limit and the config, but no bit rate. On the tool side every one of these tests asks for Baud=500. The node's bit rate therefore comes from whatever it defaults to. The send tool's failure text already blames "another node on the bus at this bit rate", so the bit rate clearly matters to whether a frame is acknowledged. A node running at another rate would probably make these tests fail for reasons unrelated to what they check, or pass only by accident.

I could make the node default to 500 kbit/s instead. But DumpDetectsTheBitRateAndShowsANodesTraffic probably depends on the node's rate being something the tool has to discover, so I would rather keep the default alone. Each test that assumes 500 kbit/s will pass "--bitrate", "500000" to the node explicitly. That makes the assumption visible right next to the matching Baud=500 on the tool side. I still need to look over the other start_node and Running::start callers, such as the selftest, to see whether they make the same silent assumption.

These tests should pin down the behaviour when the rates do agree. The filtered dump collects its 4 frames within 30 s. The J1939 dump shows the reassembled DM1 from source 0 twice. The listener receives the sends and all 5 are confirmed, with no unconfirmed-message error.